When the viewer refuses a value, the error message quotes a reformatted number, for example "1e+308" for a file that holds "1E308". The user then cannot search the file for the quoted text. The message should quote the value exactly as it is written in the file.

Today the refusal message for a coordinate beyond the allowed limit (10000 km from the origin) quotes the number after it has been parsed and printed again. So "1E308" comes out as "1e+308" and "-1.5E7" as "-1.5e+07". The line number is already right, but the quoted item is not what stands in the file. That matters because the message exists so the user can find the bad value. The fix is to carry the original token text along with the parsed double and quote that text. The alternative is to format the double more carefully, but no formatting can reproduce every spelling the file might use: case, exponent form, leading signs.

The input tests change to expect "1E308" and "-1.5E7". The wire-frame cases now also check the line and the quoted item, such as "-2E300", "1e300" after a blank line, and "1.001e7". The end-to-end run test here must expect the same raw "1E308" in the full message. One thing still needs a look: whether other paths that build quoted items, such as counts, already take the raw token. The "-2" count case suggests they probably do.